A document whose text runs past roughly 128 MiB as UTF-8 is refused outright, with an error pointing at the D-Bus per-message limit. Large files should be served like any other, so the text needs a way to reach the client without that per-message size cap.

Right now prepareDocument decodes the file, converts it with toUtf8WithoutNul (NUL and unpaired surrogates become U+FFFD), and then compares the result against kMaxInputBytes. That constant is 128 MiB minus a 64 KiB framing margin, because INPUT travels in a single reply. Anything larger is rejected before the path is even resolved. The cap is a property of the transport, not of the document. So the fix belongs in how the text is handed over, which probably means carrying it outside the message body. Splitting it across several messages would keep it tied to the bus. Once the transport changes, the check here and the constants behind it have no purpose and should go.

The delivery path elsewhere will want to size the UTF-8 once and write it straight into a preallocated buffer rather than build a second multi-megabyte string. So I'm splitting encode into a sizing pass and a write-through-pointer pass, with encode composed from the two, and adding a check that a byte run is valid UTF-8 with no NUL for the receiving end. The transport code still needs a look. Tests should cover three things. A text above the old limit is no longer refused. The size reported for an encoding matches the bytes actually written, including surrogate and NUL replacement. The validity check accepts an empty run and rejects NUL and malformed sequences.